Closing the VRML writer, like several other writers, does its own bookkeeping: it asks the file for its position, special-cases pipes through errno, and then reports any failure from releasing the output in a separate step. Each writer repeats this with small differences, so a failing close or position query is reported differently depending on the format. Closing should behave the same way across writers: return the byte count and report one clear "cannot … the VRML output" error when the output cannot be finished. The files should also match the project's formatting.

Today `LASwriterWRL::close` clears `errno`, calls `ftello` on the file, treats `ESPIPE` as "a pipe, nothing failed, the count is -1", and otherwise reports that the position cannot be queried. It then calls `output.release()` and reports the operation name that comes back. The TXT writer has its own `ftello`/`errno` dance, and the QFIT writer calls `stream->position()` and then `release()`. That is the same sequence written three ways, and the pipe rule lives in the code of the individual writers.

I want the output holder to own this. A `finish(failure)` call on `output` returns the byte count and sets `failure` to the name of the step that went wrong, or leaves it null. The writer then has one `reportFailure("ERROR: cannot %s the VRML output\n", failure)` line. This is better than adding a helper to each writer, because the holder already knows whether it has a FILE or a stream and whether the output is a pipe. Making `release()` also report the position would mix two jobs. With that, `<cerrno>` is no longer needed in this file, and `ftello` leaves it too. QFIT and TXT move to the same call. QFIT still clamps a negative count to 0, while WRL returns `bytes` as `finish` gives it. Whether `finish` still gives -1 for a pipe without setting a failure needs a look, so that a pipe does not start raising an error. The rest is clang-format reflow: the scale table, the `asks_for_colour` line, and the other writers.

Tests should pin down a few cases. Closing a regular file returns the written size and reports nothing. Writing to a pipe reports nothing. A failing flush or close produces exactly one "cannot … the VRML output" message. After any of these, `expected_points` takes the written count and `points_written` goes back to zero.